Several test fixtures each carry their own copy of the same wait-and-pump loop. That loop runs the Qt event loop and the queued main-thread calls until a condition holds or a time limit passes. The copies are already drifting apart, so the behaviour should live in one shared place that every fixture uses.

The upload fixture's static PumpUntil computes a deadline from steady_clock. While done() is false, it returns false once now is past the deadline. Otherwise it runs a throwaway QEventLoop that a 2 ms singleShot quits, then calls os::ProcessMainThreadCalls. It returns true once done() holds. The board-link fixture has the same loop, written with a Clock alias and with a comment explaining the short local loop. Keeping duplicates means a fix to one won't reach the other.

I'll move the loop into a shared support header and have each fixture's PumpUntil forward to support::PumpUntil. I'm keeping the wrappers rather than calling the helper directly because each fixture keeps its own default limit: 10s here and showtest::HostWait in the other. Pump also still builds on its fixture's PumpUntil. The shared helper must check done() before the deadline so a condition that already holds returns true. A timeout must still return false. Other fixtures may hold copies too and probably need a look.